Sorting Russian text currently requires calling the Russian comparison on every pair, which is slow for long lists. We want a byte form of any text that can be compared as plain bytes and still gives the same order as the Russian comparison. That covers letter case, Ё next to Е, prefixes, digits before Latin before Cyrillic, and signs, emoji and other characters outside the alphabets. We also want a direct way to read a cell's display text that matches what the program already shows for that value. Tests must pin both down.

The test suite already checks `typedReadsAgreeWithValue`. For every kind of stored value, `Int`, `Double`, `Date` and `Bool` must match converting `Value()`. The recordset is getting `DisplayText`, which skips the QVariant for texts, nulls, whole numbers and dates and falls back to `convert::ToText(Value())` otherwise. So I add one more check in the same loop: `DisplayText(i)` must equal `kv::convert::ToText(v)`. Every stored kind then holds the fast paths to the promise in the header. I also update the comment above the test to mention the display text.

For the sort key, a few hand-picked asserts would miss most of what can go wrong. I use one list of texts and compare every pair. The sign of `CompareRussian(a, b)` must match the sign of the byte comparison of the two keys, and any mismatch fails with both texts and both numbers. The list has to reach each rule of the key:
- the empty string and a lone space, against the padding below every character;
- ёж, Ёж, еж, ежа and ёжа, because Ё must only break ties after everything else is equal;
- mixed-case pairs;
- prefixes such as абв against "Абв " and абв1, and ж against ж-;
- digits, Latin, signs like "-1" and "1,5", accented Latin;
- emoji, which go through surrogate pairs in the key and multibyte UTF-8 in the comparison, and a€, whose € is a single UTF-16 unit but multibyte UTF-8.

The comparison itself now skips the leading bytes both texts share. The pairs with a shared start, including a😀 against a€, probably also help check that skipping does not cut into the middle of a character.

A few direct asserts make the intended Ё rule plain whatever the pairwise loop finds. ёж sorts after еж but before ежа. Ёж and ёж compare equal, so case is ignored.